When errors fixed for a subclone read are applied, each base keeps a list of distributions, one per template, and these lists grow in small steps. The first read reserves exactly its own count. The branch that adds to an existing slot does not reserve at all before appending. Lists that reach a few entries are therefore reallocated several times, which wastes time and memory churn in a hot path. Every path that grows a base's list should reserve room ahead of time, with a small floor, so that typical lists are allocated once or twice.

In dGetErrorsFixedForSubcloneRead there are three places where aHere gains entries when bApply is set. The first is the fresh-list path, which reserves exactly size_t(k). With k often 1, a later read at the same base forces a regrow right away. The second is the path after bFixedFromSlot succeeds. It records nExisting and loops over the k templates, calling nDistributionOfTemplate, and it probably appends any that are not found. It never reserves, so each push can reallocate. The third is the general path. It already reserves max(nExisting + k, 2 * nExisting) when capacity falls short, but with a small nExisting that still gives tiny capacities.

I want all three to follow one policy: reserve only when capacity is below nExisting + k, grow geometrically by doubling, and never reserve fewer than 4. The existing comment already says lists grow by whole reads many times over, and most of them do reach a few entries, so a floor of 4 avoids the early 1→2→4 churn. For the fresh path, max(k, 4) is enough because the list starts empty. I am adding the capacity check in the slot path so that a vector with room left is not reallocated, and to match the general path. I am not switching to shrink-to-fit or a global pool, because the per-base vectors are used directly later.

Edge cases: when k exceeds 4, the bound nExisting + k still governs. When nExisting is 0, the floor applies. Results must not change, so a test should check that error totals and per-base distributions are identical before and after. If possible, it should also assert that capacity is at least 4 after the first apply, and at least nExisting + k after each apply.